When the database engine refuses a statement while it is being prepared during open() or execSQL(), the statement observer is never told. Anything recording sent statements misses it, even though the statement did go to the server. Such refused statements should be reported with the SQL and the values they would have been bound with. A plain prepare() should still report nothing.

Today Query::ensureCursor syncs the SQL, obtains a connection and calls conn->prepare on the sent text. If that throws an oracle::Error, it resets the connection and rethrows it as an engine error. The observer is only notified later, in bindAndNotify, which never runs on that path. So a statement the server rejected at parse time disappears from the record. prepare() also wraps ensureCursor in a try/catch that converts oracle::Error again. That is redundant, because ensureCursor already throws the converted error.

The notification belongs in ensureCursor's catch block, since that is the only place that knows prepare failed. ensureCursor is shared by prepare(), open() and execSQL(), and prepare() alone should not count as sending. So I give it a running flag: open() and execSQL() pass true, prepare() passes false, and the declaration in the header changes to match. With the flag set, I build the bind list from d_->params, passing each value through toEngine and observed so it looks the same as a normal notification, then call statementSent with databaseName_ and the sent text before throwing. I can also drop the extra try/catch in prepare().

The test should use a broken statement with a bind variable. It should check that prepare() throws and records nothing. After setting the parameter, execSQL() should throw and leave exactly one recorded entry, with that SQL and the bound integer value.